The futures/options trailing-profit order handles its base price and tick distance poorly. A base price with more than two decimals cannot be placed, and a tick count of zero or less is accepted and sent on. The base price should instead be rounded half to even to hundredths, so "12.355" goes out as 1236. A tick count below one should fail as a ParamError on "tick_num". The entry point should also follow the same locking, account, permission, login and date-window steps as the other condition placing calls, so they cannot drift apart.

Today `check_futopt_trail_order` first runs `check_condition_price` on the base price and then `base_price_hundredths`. The second uses `hundredths_truncated` and returns an `int64_t`. Its comment says the checked text has at most two decimals, so truncation never rounds. In practice the earlier check probably limits how many decimals get through, and the trail order inherits that limit. `tick_hundredfold` multiplies `tick_num` by 100 and only guards the 32-bit range with `within_32_bits`. Zero or a negative count passes and lands in the "B,{symbol},MP,{price}?{ticks},{dir}" text.

For the price, I want `base_price_hundredths` to use `hundredths_half_even`. I also want to drop `check_condition_price` from the trail check so it no longer decides how many decimals are allowed. Malformed text still maps to `PriceFormatError` with the price echoed back. The helper gives back text rather than an integer, so I return a `std::string`. That is probably so long digit strings cannot overflow. It slots straight into `fmt::format`. I rewrite the comment to state the accepted form: digits and one point, any number of decimals, with "12.355" giving 1236 as the example. For ticks, I add a `tick_num < 1` guard before the multiplication. It returns `ParamError` on "tick_num", the same name the overflow path uses.

The order content currently comes from `build_futopt_order_content`, and `price` is then overwritten with 0. If that builder parses or formats the price itself, it could reject the new longer decimals before the overwrite ever happens. So I switch to `build_unpriced_futopt_content`, which leaves the price at 0 from the start, and move the explanation into a comment there. I still need to confirm that builder does everything else the priced one did for this order.

The entry function repeats a sequence the other placing calls repeat too. It takes the client mutex and checks the account kind, login, permission and the order. It normalizes the start date and checks the end date against the condition window. Then it builds `ContractBasics` and calls `place_through_tunnel` with tag and method. The copies already differ: this one and the time-slice order reject a missing `personal_info` as `NotLoginError`, while the stop order and the generic `place` fall back to an empty `PersonalInfo`.

I would rather not patch each copy. I will move this call onto the shared operation used by placing, time slice and stop. `placing_operation("trail_profit_order", Side::FutOpt)` keeps the tag. `Validity{start_date, end_date}` probably defaults to the condition window, since time slice passes its own. The `check` lambda runs the trail check, and the `build` lambda assembles the contract from `context.basics(stop_sign)` and `context.personal`. It returns a "Subscribe" request with no market type, matching the old call. Before relying on this, I need to verify that `run_placing` still enforces login the way this function did. I also need to check that it keeps the lock and the check order, so callers see the same error for the same bad input. The mutex and tunnel includes then go away here, along with the local tag constant.

Tests should pin down several things. "12.355" should produce 1236 in the condition text, and "12.345" should produce 1234, which confirms half-to-even rather than half-up. A plain two-decimal price should come out unchanged. Text like "1.2.3" should still fail with `PriceFormatError`. `tick_num` of 0 and −1 should fail with `ParamError` "tick_num", and the overflow bound should still trip. The content's "price" should be 0 and the unbounded price types should still give `WrongTPSLPriceType`. Through the entry point, I want tests for a missing login, the wrong account kind, missing FutOpt permission, and an end date outside the window.